The dialog classes still carry MFC-style names: a leading C and abbreviations such as Dlg, Loc and Ephem (CChartDataDlg, CPrasnaLocDlg, CEphemDlg, CAboutDlg). The main window, view and document classes have the same style. These names no longer fit a Qt codebase and make the code harder to read and search. The classes should be renamed to plain, spelled-out names. That includes the names that tests and the dialog runner use to build the dialogs. Behaviour, window titles and help topics must stay exactly as they are.

In this file the dialogs are defined as CChartDataDlg, CPrasnaLocDlg, CEphemDlg and CAboutDlg. Each has a constructor and, except the About box, a Fields() accessor and an accept() override. accept() checks for empty fields through EmptyField and calls Refuse with the prompter before it calls QDialog::accept(). Nothing is wrong with that logic. The problem is only the naming, which mixes an old class-prefix habit into Qt code that otherwise uses readable names.

I want the new names to be plain English: ChartDataDialog, PrasnaLocationDialog, EphemerisDialog and AboutDialog. The same goes for the neighbouring classes, so the main window becomes MainFrame, the view TilvaraView and the document SmallDocument. I could keep the old names as aliases for a while, but the users are few and all in-tree: the dialog runner, the main frame and the tests. A clean rename leaves no two names for one thing. I also spell out "Location" and "Ephemeris" in full rather than keep the short forms, because the field structs are already named PrasnaFields and EphemerisFields and the new names should match that style.

In this file the work is mechanical. Every out-of-class definition gets its qualifier renamed: the constructors, the Fields() methods and the accept() overrides. The bodies stay as they are. The helpTopic properties, window titles, control lookups and the ControlOf helper must not change. ControlOf works by object name and not by class name, so the tests that use it are unaffected apart from the type they construct.

Outside this file, the header needs its class declarations renamed. The Q_OBJECT macro means moc regenerates from the new names, so I have to check that the build picks that up rather than keeping stale moc output. In the header I also re-indent the wrapped ChartDataDialog constructor parameters, because the name got longer. QtDialogRunner builds each dialog by name in EditChartData, EditTransitData, EditPrasnaLocation and EditEphemeris, and those calls change too. The main frame's constructor and its signal connections refer to the document and frame classes by name, including the pointers to members in connect(), so they move along with the rename. Whatever opens the About box probably names AboutDialog and needs a look as well.

The main risk is a missed reference. The compiler catches most of them, but strings and comments that mention the old names do not break the build. I want to grep for CChartDataDlg, CPrasnaLocDlg, CEphemDlg, CAboutDlg, CMainFrame, CMabrelDoc and CTilvaraView after the edit. Help files or docs that cite class names should probably be checked too.

For tests, no new behaviour needs pinning. The existing tests already construct ChartDataDialog with withNames both true and false, type into the fields through ControlOf, and drive MainFrame over a SmallDocument for printing and the start message. If they build and pass unchanged apart from the type names, that confirms the rename kept the behaviour. The one thing worth checking by hand is that the help topics still resolve, because they are set through properties on each dialog.